After a seek, playback does not reliably start on the sample that was asked for. Right after the seek the decoder has usually queued less than a full device period, and the mixer plays out whatever is there, which can leave a short stretch of silence in the middle of the audio. The same can happen after any shortage of decoded data. Playback after a seek should begin exactly at the requested position and run on without holes, for WAV, FLAC, MP3 and Ogg files alike. Tests should check the output sample by sample against FFmpeg's decoding of the same file.

Today `Stream::mix` folds `heardChunk_` into `heardBase_` and then takes `min(wanted, queuedFramesLocked())` frames from the queue. Right after `requestSeekLocked` clears the queue state and sets `heardBase_` to the target frame, the decoder has probably produced only a little data when the first period is mixed. The stream then plays a partial period and marks `underrun_`. The rest of that period is silence, and the real audio continues in the next period. So the output holds the right samples with a gap between them, and anything that checks position or content against the file sees a misalignment. The same thing can happen mid-stream after a shortage.

I want the stream to hold back until it has a whole period queued, or until the decoder has ended, whenever it is starting fresh. For that I'll add a `priming_` flag. It starts true, and `requestSeekLocked` sets it again. While it is true and too few frames are queued and `decodeEnded_` is false, `mix` sets `underrun_` and returns, writing nothing for that period. Once enough data is there, the flag clears and mixing goes on as before. In the shortage branch, where `underrun_` is already set, I'll set `priming_` too, so a mid-stream starvation also recovers on a full period and does not dribble out fragments. The `decodeEnded_` exception matters for short files and for the tail: if the decoder is done, waiting for more would stall forever, so the remainder plays out.

One thing the early return forces: `heardBase_ += heardChunk_` runs before it. If `heardChunk_` is not reset right there, a later call would add the same chunk a second time. So I'll zero `heardChunk_` straight after folding it in.

An alternative is to pad the first partial period and shift the rest in time. That gets complicated and still starts mid-period. Waiting a period costs at most one period of latency after a seek, which is acceptable and keeps the start aligned to a period boundary.

The tests need a new way to find where a stream begins in the disk driver's output. The existing WAV test assumes the tone's first frame is zero and takes the first nonzero sample minus 2. After a seek to 250 ms the first sample is generally not zero, so that rule breaks. With priming, a stream always starts at the beginning of a device period, so the start is the first nonzero sample rounded down to a multiple of 1024 frames times 2 channels. I'll put that in a `streamStart` helper and use it in the old test too. It only fails if a whole period of leading samples were zero, which the fixtures avoid.

The new parameterized test seeks to 0.25 s with `channelSetPosition` before play. It waits for the channel to stop and compares the output from `streamStart` with FFmpeg's f32le decoding of the whole file, starting at 11025 frames. The tone is 1001 Hz so the sample there is not zero. WAV and FLAC should match within 1e-6 from the first frame. MP3 and Ogg can't be sample-identical right after a seek, because of MP3's bit reservoir and Vorbis' overlap. So I skip 2304 and 2048 frames for them and allow a tolerance of 1e-3 on the rest. That still pins down that the first frame played is the one at 250 ms, with no gaps after it.